Opening a network port (rfc2217://HOST:PORT or socket://HOST:PORT) can take longer than its time bound when the name server is slow or silent. When an open fails, the reason is often unhelpful, for example words that point to a log we never keep. Checking whether a mapped network port is usable connects without applying the rfc2217 line settings, and it reports no reason. An address that is not a network URL at all is reported as a missing device. I want every network open to respect its bound and give a clear reason on failure. The availability check should do exactly what the real open does and report why when it fails. A malformed address should be reported as a general error, not as an absent device.

Today `NetPort::Connect` puts `url.host` straight into the gensio address string and hands that to `str_to_gensio`. Resolving the name is left to the library. The only deadline is applied later, in the `Wait` for `openResult_`. If the library resolves the name synchronously inside `str_to_gensio` or `gensio_open`, which is probably the case, a dead name server can hold the caller well past `NetOpenBoundMs`. Nothing stops that. The failures are also passed through `gensio_err_to_str` unchanged. For `GE_OSERR` that gives text pointing the user to a log they do not have.

I want the name resolved before gensio sees it, under our own deadline. `getaddrinfo` cannot be cancelled, so I run it on a detached thread. I wait on a condition variable with `wait_until(deadline)`, and the shared state lives in a `shared_ptr`. If the wait times out, the open fails with "no answer from the name server". The look-up thread keeps running on its own and writes into state that stays alive as long as the thread holds it. An async resolver would also work, but it would add a dependency. I do not try to kill the thread. If thread creation throws `std::system_error`, I report that instead of crashing. The result becomes a numeric literal in the "ipv4,..." or "ipv6,..." form, so gensio has nothing left to look up.

There are a few edge cases. I use `AF_UNSPEC` with `AI_ADDRCONFIG`, so I don't hand back an address family the machine cannot reach. I take only the first result. An IPv4-mapped IPv6 address is turned back into plain IPv4. A look-up that succeeds but leaves the address empty is treated as an unknown host, and the `gai_strerror` text is added only when the status is non-zero. Resolution failures map to `OpenFailure::NoDevice`, the same as an unreachable server. A small `ErrorWords` helper replaces the library's text for `GE_OSERR` and passes everything else through. `Fail` has to take a `std::string` rather than a `const char*`, since the reasons are now built from pieces.

The probe is the other half of the work. `ProbeNetworkPort` called the internal `Connect` with `configure=false`. For rfc2217 that meant a port whose server refuses the line settings looked fine in the probe and then failed when the panel opened it. It also kept the detail to itself and returned only the failure. I fold the internal `Connect` into `OpenNetworkPort`, which now always runs `SetLine` or `Settle`, and I drop `ProbeNetworkPort` from the header. `ProbePort` then calls `OpenNetworkPort` and lets the returned port close at once. It returns a `PortProbe` carrying both the failure and the detail, so its callers need updating to the new return type, and those call sites still need a look. An address that does not parse becomes `OpenFailure::Other`, because the problem is a bad address, not a missing device.

The probe now opens with baud 9600. For rfc2217 that means it also sends line settings to the server, and then closes. This matches what "opened as the panel opens it" should mean.

Tests should cover several cases. An unresolvable host fails with `NoDevice` and a detail that starts with "unknown host". A malformed URL gives `Other`. A literal IPv4 address and a literal IPv6 address both connect. An rfc2217 server that refuses the line settings makes `ProbePort` fail with a non-empty detail. If I can fake a resolver that never answers, I should also check that the open returns by its deadline.